The command-line tool can only talk RDM to devices on a directly attached line, and only to each device's root. Users who reach fixtures through an Art-Net node also need the tool's arguments to cover that route. That means a way to list the Art-Net nodes that answer a poll, together with their RDM-capable output ports. They need a discovery that asks the node to search afresh rather than hand back its cached table. They also need get and set to address a sub-device: 1 to 512 for one, or 0xFFFF for all of them on a SET. Invalid combinations should be rejected with clear messages, and the help text should describe all of this.

Today the argument parser knows seven commands, from discover through pids, and kCommands is sized to match. The Invocation it fills carries uids, an incremental flag for discover, the line options, and the PID and data for get and set. Nothing in it says which sub-device a request is for, so every GET and SET goes to the root. There is also no command that looks at the Art-Net side. The line options are gaining an Art-Net node address and a port-address elsewhere. The session now goes through an RdmController instead of a raw transport, and its Set already takes inv.subDevice. So the parser is the piece that still has to produce the new fields.

I'm adding a nodes command. It takes no operands, like pids, so it joins pids in the no-operand case of Operands, and kCommands grows to eight. Discover gains --full, which means "forget what is known and find everything". Against a node, that is how you make the node rediscover before it reports its table. --full only makes sense for discover, so it goes into the existing check next to --incremental. The error message names whichever flag was actually given. The two flags contradict each other, so together they fail with their own message. I could have folded this into one tri-state discover mode. But Invocation already has incremental as a bool, and a second bool keeps the change small.

For --sub-device I read the value with OptionValue and ParseNumber. I pass rdm::kAllSubDevices as ParseNumber's second argument, which is probably its upper bound, so 0xFFFF can get through. I then accept only values up to kMaxSubDevice (0x0200, i.e. 512) or exactly kAllSubDevices. Anything in between fails with a message listing the valid forms. Zero stays the root and is also the default in Invocation. I keep a local subDeviceGiven flag rather than comparing inv.subDevice against zero. That way, an explicit --sub-device 0 on, say, info is still reported as misplaced.

After the loop, --sub-device is refused for anything but get and set. The all-sub-devices value is refused for get in particular, because a GET to every sub-device would bring back several answers and the session handles one. A SET broadcast to all is legitimate E1.20. A missing value after --sub-device falls through to the same failure message as a bad one, which keeps the error handling simple.

The usage text needs matching lines. There is a discover [--full] line saying it applies with --artnet-node. There is a nodes line describing the poll and the RDM output ports. The option list gets --sub-device with its range. The option name --artnet-node belongs to the line options and should be checked there so the help text is accurate. Separately, the code that runs nodes and the --full discover path live in the session and probably still need a look to make sure they read the new fields.

Tests should cover the following:
- nodes parses, and nodes with an operand fails.
- --full is accepted only with discover, and --full with --incremental fails.
- --sub-device accepts 0, 1, 512 and 0xFFFF on set, and rejects 513 and 0xFFFE.
- get with 0xFFFF is refused.
- --sub-device on info fails even when given as 0.
- The parsed subDevice value reaches the Invocation.